Several test files each keep their own small helpers for writing a file's bytes and reading them back, and they differ in how they report a failure. The tests should share one way to do this, so a failed write is caught the same way everywhere and the copies stop drifting apart.

In this test, writing the ROM image opens a QFile and checks open, write size and flush inside one QVERIFY. Reading back later opens a second QFile and compares readAll with the image. Other tests do the same job with their own copies. The CLI test has put and contents, the Bench struct has file and contents and stops with qFatal, and the soak test has a private put. They have drifted: some truncate, some flush, some fail the test, some abort.

I'm moving the tests to the shared Files.h helpers, writeFile and readFile. I'm not keeping any one test's local copy, because then the others would still differ. Here that means including Files.h, replacing the write with writeFile(imagePath, image), and replacing the read-back check with QVERIFY(readFile(readPath) == image).

The local QFile flush check goes away. I need to confirm that writeFile still fails the test when a write is short, since the shared helper is what now guards the image written before the board process starts. The same applies when a file can't be written. Nothing else in this test should change.